Two tests in this file do not stand on their own. The language-file helper assumes the working copy of the system record is already filled, which only holds after an earlier read. The unattached-exports test assumes a fresh process. Both should pass in any order and in any process, including when run together.

WriteLangueFile asks dorlix::WorkingItemValue for item 179 and asserts it returns 1. On a fresh system the working copy is only filled on the first read of the record. The helper therefore depends on some earlier test having called GetSysEnv. Rather than reach into the library's internals, I will make the helper read the record once itself, through GetSysEnv, into a buffer of 188910 chars. This is the same path a real caller takes. The buffer is a std::vector, so it lives on the heap rather than the stack, and I need the vector include.

FrameUnattached relies on ctest giving each test its own process. Run in one binary after attached tests, it would see a working library. Calling dorlix::Detach() first covers both the never-attached and the detached-again case, and I will reword the comment to say so. Detaching probably also needs the library's unload path to behave, and the related zero-length copy and folder-creation tweaks elsewhere are worth a look. The test should pin down that every export still returns its failure result after a detach.